The listings each build their own value and quantity masks by hand from a column width and a number of decimals. I want one shared helper that returns that mask with thousands separators, so new reports print numbers exactly as the existing listings do, quirks included.

FuncoesNumero already formats a value under a mask through FFormataValorMascara, but nothing builds the mask itself. I'll add FMascaraDecimais(largura, decimais) next to FValidaInteiro. It fills the integer part with '#', adds "0.", then adds the decimal zeros, using qMax to clamp counts so a narrow width never goes negative. It then inserts the separators by reversing the string and doing two text replacements, first ".0###" and then "####". I could place commas arithmetically, but the listings' masks carry odd results such as "####,,##0." at width 10 with no decimals. Replacing the same patterns reproduces those results exactly, so I need std::reverse and <algorithm>. A leading comma becomes '#'.

The header comment should record the width-10 results for 0 through 5 decimals. Tests should pin those six strings and a very small width.